The encode tool prints a summary line, "frames=N rate=R seconds=T code=C", after it writes its output. Its --help never explains that line. The source comment describes C only loosely as "the job's error code", although the values actually mean a whole conversion, an input that ended early, or a damaged input.

The shared end-of-run messages for a run that is stopped, or that fails after its work (for example when standard output is full), cannot tell whether this tool's file was put in place.

Separately, the range warning reads "1 pictures".

Today the summary is printed straight after the job succeeds. The only description of the code field is the header comment: "0 on success, or the damage's code". I want --help to state the meaning outright: 0 for a whole conversion, 12 when the input ended early, 13 when it was damaged. It should also say that in the last two cases the exit status is 3 and a line on standard error tells what is missing. I'll make the header comment say the same thing and point to --help, so the two cannot drift apart. The command table already takes its switches as a list, so the explanation goes in as a trailing text after them.

The shared helpers now keep a record of the program's output files. It notes whether the program writes files at all, since a stop drops them, and which files are complete and in place. The final lines for a stop, or for a failure after the work, use that record. ToolOutput fills in the record by itself for named, non-stdout outputs. This tool's file, however, is written through the decoding engine, and probably not through ToolOutput, so nothing records it. I'll declare that it writes files right after the path checks and QuietLibraryLog, before the host is set up. I'll record `out` as placed once the result has passed the failure check, and before the printf. That order matters: if printing the summary fails because standard output is full, the file is already in place and the closing line should name it. The MPEG writer does the same thing for each of its parts.

Some edge cases. A job that fails returns 1 before anything is recorded as placed, so a stop at that point reports no file. A damaged or short input still leaves a file in place, so it is recorded even though the exit status is 3.

The pluralisation fix picks "picture" when missing_start_pictures is 1 and "pictures" otherwise. The warning is only built when the count is greater than 0. Tests should check that --help contains the summary description, that a single missing picture produces "1 picture", and that a run stopped after placement names the output file while one stopped earlier names none.